Every failure path in the node-definition code repeats the same three steps: write a log message, record the error code on the call, then return false. Across the definition-creation file and its neighbours (group membership, rename, enumeration) there are dozens of these blocks, and it is easy to log without recording the code, or to record it and forget to return. I want each of these failures written as a single statement that logs, records the code and yields false, with the messages, arguments, error codes and results callers see left exactly as they are.

Right now each helper here handles failure by hand. Passed reads qvAPIGetLastError, calls call.Log with msg::kCheckFailed, calls call.Fail with the code and returns false. KeyNamesRecord, CreateNewFile, WriteNewDefinition and CreateDefinition do the same with their own messages and codes. Some pick the code with a ternary on the Windows error, such as ERROR_FILE_EXISTS or ERROR_ALREADY_EXISTS mapping to QVAPI_ERR_ALREADY_EXISTS and anything else to QVAPI_ERR_RESOURCE. The pattern is correct, but it is three lines everywhere, and nothing ties the log, the code and the return together.

I'm going to give CallContext a member, Failed, that takes the error code first and then the same format text and variadic arguments Log takes. It logs, records the code through the existing fail path and returns false, so each call site becomes a single return call.Failed(...). I put the code first because the format arguments are variadic and have to come last. Log already receives the message text as a plain argument (CheckKind passes its own text), so Failed can forward it the same way. Inside, I'll keep the current order, logging before recording, so that anything Log does runs in the same sequence as before.

I considered a macro or a free helper taking the context. A member fits better, because every site already calls methods on call and the lambda in the rename code captures call by reference. A macro would hide control flow, and the sites need to keep returning explicitly, which a member returning bool allows. Returning false rather than void matters because nearly every caller is a bool function. Failed must not be marked nodiscard, since FindFirst in the enumeration code returns QVPAPI_INVALID_HANDLE and ignores the result.

Edge cases are about when values get evaluated. Where the Windows error matters, the code already captures it in a local right after the failing call, and that stays. Passed still takes the code from qvAPIGetLastError before anything else. A few sites still evaluate LastErr() or win::GetLastError() as a call argument: CreateNewFile's write failure, the writeFailed lambda, and GroupDirectoryReady and AppendGroupEntry in the group-membership code. Before, those were arguments to Log and were evaluated before any logging ran. Now all arguments to Failed, including the code, are evaluated before its body runs, so Log cannot disturb the last-error value first. Their order among themselves is unspecified, but none of them has side effects on the others. The code ternaries move unchanged into the first argument.

The same conversion has to reach the group-membership, rename and enumeration files, and probably any other place that still writes Log, Fail, return false. I should search for remaining call.Fail uses that come after a Log and decide for each whether it fits. A bare Fail with no message stays as it is. I also need to check that Log's formatting signature forwards cleanly, including the mixed int and unsigned casts the sites already use, so that no message formats differently.

Tests should show that behaviour is identical. CreateDefinition with a null record should still return false, leave QVAPI_ERR_INVALID_PARAMETER as the last error and log kNoRecord. An unknown key name kind should log kKindNotFound. Creating a definition whose flat file already exists should give QVAPI_ERR_ALREADY_EXISTS, and other create errors should give QVAPI_ERR_RESOURCE. A directory collision in WriteNewDefinition should map the same way. A key mismatch should give QVAPI_ERR_INVALID_PARAMETER with kKeyMismatch. FindFirst with a null output should still return QVPAPI_INVALID_HANDLE.